The flow grid decides which cells carry no flow using one fixed test: any decoded cell with elevation below zero counts as having no flow. Some datasets use another outlet convention, so their grids come out wrong, and the caller has no way to choose. The grid should accept an outlet rule at construction and apply it when decoding raw samples. It should also load cells whose codes are already prepared without decoding them again. Callers need to read a cell's code back in the internal convention, where every cell without flow data reads as the no-flow code.

Today `decoded` looks up the raw direction sample in `decodingTable`. It returns `notD8Code` for samples outside `lowestSample`..`highestSample`. Otherwise it replaces any code other than `notD8Code` with `withoutFlowCode` when the elevation is negative. The sea-level test is built in. `FlowGrid` holds no state that could change it, so that is the place to widen. I give `FlowGrid` a stored `OutletRule` and pass it into `decoded`. The no-flow decision then goes through `withoutFlow(rule, code, elevation)`, which probably lives beside the rule type and needs a check that its sea-level variant keeps the current behaviour. I also narrow the guard so that only real direction codes, those at or below `directionCount`, get tested. Any code above that comes back unchanged. Before, every non-`notD8Code` value could be rewritten, so this matters if the table can yield other special codes.

Prepared input has no elevation or raw sample to decode, so the rule does not apply to it. Instead of routing it through `setSamples`, I pull the shared writes into `setCode`, which stores the code and sets `upstream_` to 1 only for direction codes. `setSamples` and a new prepared-code setter both call `setCode`. The prepared setter maps any value below `outletCode` to `withoutFlowCode` and stores the rest as they are. Values above the 8-bit range would truncate, so the callers' range probably still needs a look. For reading back, `internalCode` returns the stored code when `hasFlowData` holds and `noFlowCode` otherwise.

Every construction of `FlowGrid`, and `setRow` if it builds grids or forwards samples, has to pass a rule now. Tests should cover several points. Out-of-range samples still give `notD8Code` under every rule. A negative elevation gives `withoutFlowCode` under the sea-level rule, and the other rules follow their own tests. A prepared value below `outletCode` becomes `withoutFlowCode` with no upstream count. A direction code counts 1 upstream. `internalCode` reports `noFlowCode` for every non-flow cell.